The test harness's `cycle` helper calls Begin and Do IO on the device even when the device's IO is not running. The real host driver interface never does that. The harness should follow the host's call order, so that it exercises the device under the same conditions it meets in production.

Right now `cycle` calls `WillDoIOOperation`, `BeginIOOperation`, `DoIOOperation` and `EndIOOperation` for each operation, and it does so whatever the device's IO state is. The driver interface only begins and does an operation while the device's IO runs. The harness therefore drives paths the host never takes. That can hide or invent failures, and it matters now that `takeIOGeometry` keeps the last format handed out even when the IO cannot move it. I am gating Begin and Do on `device.IOState() == 2`, which I take to be the running state. Will and End stay unconditional, and the `CAException` catch stays as it is.

I would rather gate inside the harness than add a guard in the device, because the harness is what is out of step with the host. A test should check that a stopped device receives no Begin/Do calls. It should also check that a running device with an unmovable format, meaning a sample size other than 2, 3 or 4 bytes, moves nothing and does not overrun the buffer.